The code page the user picks is kept twice: once in a process-wide current code page, and once on the document. The two can drift apart, and then text, dialogs and spelling can decode bytes with the wrong page. The document should hold the single source of truth, and every conversion of bytes to and from display text should say which page it uses.

Today the spelling menu gets its page from tralvo::CodePageOrDefault(document_->CodePage()). The path shown in the "E05: Cannot save" message goes through ToBytesForDisplay, which reads the global current page without being told which one. Elsewhere FormCreate and UseCodePage set both the global page and the document's page. UseCodePage even has to compare against both before it can return early. That is two stores for one fact. I'll route everything through the document instead. PutCodePage sets it, document_->Page() hands back the resolved page, and UiPage() gives the page for interface text. The conversion helpers FromBytes, ToBytesForDisplay and LowerCase will take the page as an explicit argument. I prefer this over keeping the global and syncing it more carefully, because an explicit argument makes any missed call site fail to compile.

In this file, SpellingMenu::Make now receives the document page for the word bytes and UiPage() for its labels as separate arguments, so its signature has to change too. Dialogs gains Page() for the recovery prompts. FormClose saves document_->CodePage(). A test should check that switching the code page changes both the spelling suggestions and the decoded path in the error message. It should also check that choosing the page that is already active does nothing.